A MenuItemSprite can be freed while one of its image setters is still running. If an image's enter callback removes the item from its menu, and the menu held the only reference, the setter carries on inside a dead item. Once an image leaves the item, through removeChild, removeFromParent on the image or removeAllChildren, the item still points at it. Later state changes such as setEnabled, selected or unselected then touch a freed node. The item should survive its own setters and forget any image that is no longer its child.

Today replaceImage adds the new image as a child, which runs its enter callback. It then removes the old slot image and stores the new one unconditionally. The callback can do anything. It can remove the item from its parent, which releases the item mid-call. It can remove the image, or call another setter that changes the same slot. Then the stored pointer no longer matches a child. I'll hold the item with a RefHold in each setter and hold the incoming image inside replaceImage. After adding the image, I store it only if its parent is still this item. I also skip removing the old image when it is the same node, so a callback that re-set the slot cannot make the item drop the image it is about to keep.

The other half is images leaving by routes the setters never see. Rather than adding an exit hook to every image, I'll override removeChild and removeAllChildrenWithCleanup on the item. A child detaching itself through removeFromParent probably routes through the parent's removeChild, but I should check that. In each override I hold the item and all three current images, call the MenuItem version, then clear any slot whose node's parent is no longer this. Holding the images matters. The removal may release the last reference, and I have to read getParent before the node can be freed. The holds release only after the check.

The test should cover three cases. First, an image whose enter callback removes an item the menu holds alone, for each of the three slots; the menu's child count should drop, with no crash. Second, removing the selected image directly, calling removeFromParent on the normal image, and calling removeAllChildren should each leave the matching getter returning null. Third, after a frame frees the images, setEnabled, selected and unselected must not touch them.